When a screenshot is taken with the "ask for a file name" option, the saved picture can still show the save dialog, or unpainted patches where the dialog was. The reason is that the application only pauses before reading the screen and never lets the dialog's closing be processed. Screenshots taken after naming the file should show the window cleanly, and a test should guard this.

Right now MakeScreenshot, when asked for a name, runs SaveDlg, reads FileName, then calls Dialogs().Sleep(500), which blocks without handling any events. So the windowing system may not have learned the dialog closed, and the window never repaints the area the dialog covered. I'll add a processEvents (excluding user input) before the pause so the close is sent out. After the pause I'll add another processEvents and a repaint of the form, so the uncovered area is drawn before GrabScreenshotStrip reads the screen. Just making the sleep longer would not help, because nothing is processed while it blocks.

The test fixture's ScriptedDialogs only records pauses. To test this for real, I'm renaming PrintingDialogs to OutputDialogs, since it now covers more than printing. It gets a whileSaveDialogOpen hook that SaveFileName runs, so a test can, for example, put a window over the form while the "dialog" is open. It also gets a sleepForReal flag, so Sleep can actually call QThread::msleep and give the window manager time. The pause is still recorded in both cases, so existing tests that expect it keep passing. A new ToImage helper on the JPEG reader lets the test compare the decoded screenshot with what the form should look like. The test should check that no trace of the covering window is left in the saved file.